Every message box the game puts up carries a warning icon, even when it only reports something informational, such as the note that invalid hex owners were logged. Callers should be able to choose the icon: warning, information or none. Also, when a box is asked for from a thread other than the main one, that thread should wait until the player has closed it. It should not wait while holding the game lock.

Today PlatformMessageBox takes only the text and the caption. The SDL path always passes SDL_MESSAGEBOX_WARNING, so nothing upstream can pick the icon. I am adding an icon parameter, with its enum in its own small core header. The platform header and cFrontEnd then both include it without core depending on platform. The test hook type PlatformMessageBoxFn has to change as well, because tests swap in their own handler. ShowSystemMessageBox maps the icon to SDL flags, and "none" becomes 0.

Every caller now has to say which icon it wants. The debug boxes and the air_units.csv box use a warning, and ValidateHexOwners uses information. The front end also changes. On the main thread it shows the box at once with the lock released through cGameLockWait. On the worker it queues the box for the main thread's next frame, shown only when that frame holds no lock. The worker waits with every hold given up, and stops waiting once the game must stop. A test should check that a warning arrives as a warning and is shown while the game lock is not held.